On Linux the host's native file and message dialogs ignore the language the interface was switched to. When a service opens a file dialog without a title or button label, the dialog shows hard-coded English "Save"/"Open" or GTK's own wording in the system language. The Cancel button and other defaults behave the same way. A user running the app in Chinese therefore gets mixed-language dialogs. Every default the host fills in should follow the interface language. Separately, the text in message dialogs should be selectable, so users can copy an error message into a report.

Right now `run_file_dialog` builds a `GtkFileChooserNative` with the service's title, or failing that the literal "Save" or "Open". It passes the service's button label or nullptr for the accept button, and always nullptr for cancel. Those nullptrs hand the wording to GTK, which uses the system locale. The literals are English no matter what language the interface uses. A folder picker with no title also shows "Open", which is wrong. `dialog_message` builds a `GtkMessageDialog` whose primary and secondary labels can't be selected, so an error's detail can't be copied.

The host now keeps an interface language, set through `app.setLocale` and read through `host::ui_text` from texts.h. I want every default the service leaves out to come from there. The title falls back in order: the given title, then "save", "choose_folder" or "open" depending on the dialog kind. The accept label follows the same pattern with "select" for folders. I also want to pass `ui_text("cancel")` explicitly instead of nullptr. I could have passed nullptr for accept and relied on GTK's defaults, but that's the exact problem I'm fixing. The returned `std::string`s have to be held in locals until `gtk_file_chooser_native_new` has copied them, so I keep them as named `const std::string` values rather than taking `c_str()` of temporaries inside a ternary. The given title and button label still win, since they belong to the service.

For selectability I'll add a small helper, `make_texts_selectable`. It walks `gtk_message_dialog_get_message_area`, marks each `GtkLabel` child selectable, and frees the children list. I call it after the secondary text is set, so the detail label exists and gets covered too. The same language work reaches other places in the project. Filter names and the default "OK" button come from `ui_text` in the dialog-options code. The shell's own message box adds an explicitly worded OK button instead of `GTK_BUTTONS_OK`. The WebKit context menu rewords its kept items. This file just needs to include texts.h.

Tests can't easily open a native chooser. I'll pin the pure parts instead: `message_dialog_options` and `dialog_filters` defaults across several locales, and a given filter name staying untouched. Each test should reset the locale to "en" afterwards so it doesn't leak into other tests. The file-dialog defaults rely on the same `ui_text` keys, so I need to make sure "choose_folder", "select", "open", "save" and "cancel" exist in every supported language.